The contact-sheet tool and the data-pak font test each carry their own copy of a small font host that decodes layer pictures straight from disk. Running fonts outside the application should need no hand-written host, and both should report load errors the same way.

Today both places subclass FontHost with nearly identical code. LoadImage decodes through ImageLib::DecodeImageFile, copies the bits into a shared MemoryImage and returns it as owned. They differ only in ReportError: the tool prints each text to stderr, while the test appends it to an errors string. I'll put one such host next to FontHost in the font header, implement LoadImage in the font source (which then includes ImageLib.h), and keep the collecting form of ReportError. The tool loses its per-error stderr output, so its "did not load" message should append host.errors. I'll also drop ImageFont's own StringWidth override. It sums CharWidthKern over the text with `previous` starting at 0.

The risk is that removal. I still need to check that the inherited StringWidth computes the same kerned sum through the virtual CharWidthKern. If it does not, measured widths change for every image font. The parameterized FontTest should keep asserting that each font loads with an empty errors string. It should also check a measured width against a hand-summed CharWidthKern run, so the kerning behaviour is fixed in place.